The core Station type and the service interfaces it points to mix German and English names and live in the global namespace. Station also forward-declares send-source and connection-service classes that are defined over in the link layer. Core types should carry English names, sit in a project namespace, and take their link-facing interfaces from core itself. That lets the rest of the code and the tests refer to them consistently.

Station today holds two T_ComVar ends (es1, es2) plus raw pointers to a TelegrammLog, a Meldungsanzeige, EmpfangsDienste, SendeQuellen and VerbindungsDienste. The last two are only forward-declared here, and their comments point at link/Dienste.h. So a core header depends on interfaces owned by the link layer. The helper andereEnde returns whichever end is not the one passed in. I'm moving the send-source and connection-service interfaces into a core header and including it, which removes the forward declarations. The struct gets wrapped in namespace telebench. Members and the helper get English names: log, display, receive, sources, connection, and otherEnd. The behaviour of otherEnd (identity comparison against es1) doesn't change, and copying stays deleted.

Every user has to follow. That means the send pump and timer code that reach through st->sources, st->connection and otherEnd, the fuzzer and link tests that assign st.receive and derive from the renamed interfaces, and everything that calls methods like DueDefinition or EndChanged. Other callers, especially ones using the old meldung/dienste members, still need a look. Tests should show that the link tests still build and give the same socket sequences, and that the fuzzer's log byte count still matches.